When a start of a file is refused at a question (the copy already exists, or there is no usable log for it), the engine keeps the source, the destination copy, its log and any reserved copies open until the next start is attempted. Meanwhile another run cannot lock that copy or its log, and the medium cannot be taken out. A refused start should leave nothing open at once.

Today startFile closes whatever an earlier refused start left open at its own beginning: it unbinds the log, closes logFile and destination, and releases the reserved copies. Then it runs prepareSource, openDestination, prepareExisting, checkFreeSpace/createNewLog and startWorker, returning false early at any refusal. So the handles from a refusal stay open until the next call, and mainSource is not among the things that cleanup closes. I could close in each refusal branch, for example inside refuseAfterPreparing, but the early returns from prepareSource, openDestination and prepareExisting would slip past that. Instead I'll move the steps into one prepareAndStart that returns false on refusal, keeping the reason in the status, and call a single closeFile when it fails. closeFile unbinds the log, closes logFile, destination and mainSource, and releases the reserved copies.

finishWorker should use the same closeFile, so a finished run and a refused start close exactly the same set. It then also unbinds the log, and the reserved copies are released there and not after the buffers are reset. With both paths closing, the cleanup at the top of startFile can go. The test refuses one file at the Existing question (copy and log present) and another at NoLog (copy only). After each refusal it opens the copy and /out/a.log again and checks that tryLock succeeds.